The main window cannot be translated. Its menu titles and items, the round and score labels, and what a screen reader says about the two counters are all fixed English strings. A right-to-left language would also leave the counters in their English positions. The game should be playable in other languages: every text the player sees or hears should come from the translation. A right-to-left translation should mirror the counter layout. A language with longer menu names should still show every menu title, not push the last ones behind the menu bar's overflow button.

Today MainWindow builds everything from literal strings. createMenus passes "&File", "&New Game", "&View", and so on straight to addMenu and addItem. The colour items in the View menu use design.viewCaption from ColourFamily as it is. createCounters labels the counters "Round:" and "Score:" and gives the value labels the accessible descriptions "Round" and "Score". Form_Load then sizes the window to ClientSize plus the menu bar's height. The width is ClientSize's alone, whatever the menus need.

The fix for the strings is to wrap each one in tr() so a loaded translator can replace it. The colour captions are const char* in a design table, so I wrap them at the point of use as tr(design.viewCaption). That only works if the table's strings are marked for extraction where they are defined, with something like QT_TRANSLATE_NOOP in the MainWindow context. That still needs a look in the colour family file. Object names such as "F_NewGame" and the shortcut sequences stay untranslated. Tests and the window design find controls by those names. "Ctrl+N" should stay the same across languages.

The accessible descriptions "Round" and "Score" are the same words as the labels minus the colon. A translator might see them as shapes or a sports score. I give them the disambiguation "counter" and a //: translator comment that explains what each one means. The label "Round:" gets a comment too. Other dialogs are getting the same treatment: the options dialog, the info dialog's Ok button, and the colour window's title and its "Key %1" description. So the main window is one piece of a wider pass.

Mirroring is the same for every window. Rather than flip coordinates inline here, I call a shared helper, PlaceInReadingDirection, on the central widget after it has been sized to ClientSize and before FitTexts. The order matters. Mirroring needs the final client width to reflect positions about. FitTexts should measure texts where they will actually sit. The twips rectangles stay as designed in left-to-right terms.

For the menu bar I take menuBar()->sizeHint() once and resize to the larger of ClientSize.width() and the hint's width. The height stays ClientSize's height plus the hint's height. So the window only grows, and in English it probably stays the size it was. The centring on PrimaryScreenArea that follows already works from rect(), so a wider window still lands centred. A wider window leaves the counters at their designed positions, or mirrored, with spare room to one side. That is acceptable. The other choice, shrinking or eliding menu titles, would hide the very text the translation is for. I add <algorithm> for std::max.

A test should load a translation, or a pseudo-translation that lengthens every string, and check several things. Every menu title should fit within the menu bar with no overflow extension shown. The labels and counters should still fit with no text overlaps, using the shared fitted-size check, FittedSize, that the high-DPI test now calls on each window OpenEveryWindow returns. Under a right-to-left layout direction, lblRound should sit at the right, mirrored from its left-to-right place. The accessible descriptions should come through translated.